The main window's code, and the groups of controls it hosts, each repeat the same boilerplate. Every event handler wraps its body in its own try/catch that builds a failure message and shows a message box. Each file also keeps its own private helpers for creating frames, labels and list boxes, and these copies have drifted apart in their signatures. I want one shared way to report a handler's failure and one shared set of widget builders. Every message's wording, separator and icon must stay exactly as it is now, and so must every widget's name, position and tooltip.

In this file a local makeFrame in the anonymous namespace builds a BoldCaptionFrame, sets its object name from a const char*, sets its geometry, and sets a tooltip if one is given. Most handlers (AttachProgressBar, Form_Load, Form_Unload, mnuFileSave_Click, mnuFileExit_Click, mnuViewStatusBar_Click and the two LNCH handlers) have the same shape: a try block, then a catch of std::exception that calls MsgBox(failureMessage(error, separator, tail), style). The separator is usually " - ", but showOpenFailure uses " At " with vbCritical and CloseINIFiles uses " in ". The other groups have the same problem with their own copies of showFailure, place, makeLabel and makeList. The hud and display copies of makeList do not even take the same arguments.

My plan is to describe a failure as one value holding the separator, the tail and the MsgBox style, and to use two shared helpers. runHandler takes that value and a callable, runs the callable, and on a std::exception shows the message. showFailure takes an exception and the same value, for places that catch the exception themselves. Their definitions and the shared makeFrame, makeList, makeLabel and place probably sit in a common header. I still need to check that runHandler catches exactly std::exception, as the old blocks did, and builds the same text through failureMessage. A plain macro around try/catch would also remove the repetition, but a lambda keeps the handler body readable and type-checked, and keeping the three parts of a message together makes a wrong separator or icon easy to spot.

CloseINIFiles cannot use runHandler, because it has to call leaveNoFileState before the message appears. It keeps its own try/catch and calls showFailure with " in " and vbInformation. showOpenFailure becomes a call to showFailure with " At " and vbCritical. The early return in AttachProgressBar, where progressAttached_ is already set, now returns from the lambda rather than the function. Nothing follows the lambda, so the effect is the same. The same holds for the early return in PlayerGroup::cboCharSelect_Click. The lambdas capture by reference and run synchronously, so captured locals like bar, statusBar, panel and inset stay valid. Code that exits the application from inside a handler, such as QCoreApplication::exit in mnuFileExit_Click, behaves as before because exit only queues the event loop's end.

For the frames, the shared makeFrame takes the name as a QString, so each call site in buildTabs passes QStringLiteral. The names must not change, including the odd "frameTextures(0)", and neither may the rectangles (including the tw(5055) and tw(4095) conversions), the leading space in " Weapon Setup", or the tooltips.

The other groups need matching edits. PlayerGroup drops its local showFailure and place, and builds cboCharSelect through the shared makeList with kSelectCharacter as its initial text. HudGroup gets a small boxed wrapper in place of the old bordered flag on makeLabel. DisplayGroup's labels move from an x, y, width form to a full rectangle with height 18. I need to confirm that the shared makeList keeps the typed-text behaviour that DisplayGroup relied on through keepTypedText, because HudGroup's old copy only set NoInsert.

A test should throw a std::exception inside one of these handlers, for example by making runSteps fail during save. It should then check that the message box text uses the same separator and tail as before and that the icon style is unchanged. It should also check that CloseINIFiles still leaves the no-file state before reporting. For the widgets, a check by object name should confirm each frame's geometry, caption and tooltip after buildTabs, and that cboCharSelect starts disabled and editable and shows the select-character text.